On the page/footer dialog, every box holds a number. When someone types these numbers through a Japanese input method (full-width digits such as "５５０"), the box refuses the characters without saying anything, and the keystroke just vanishes. The boxes should accept what the input method types and store it as plain ASCII numbers. When a box does refuse input, it should say why.

Today CPageDlg builds each box with HeaderBox(this, name). That attaches the header text validator, which only allows or refuses the text. It never rewrites what the user typed. Full-width digits are therefore either kept as they are or rejected with no message. The list boxes pass RecordTextValidator::Kind::header to EditableList. That class is being replaced by TextValidator, so the argument goes away, and EditableList now applies the header validator by itself.

HeaderBox now takes an Input parameter. A box marked Input::number turns input-method text into ASCII as it is typed, moves the cursor to match, and shows a tooltip whenever it refuses something. I'm passing Input::number in the box lambda here rather than converting in the textEdited handler, because the handler would only see the text after the validator has already judged it. A test should type full-width digits and "－１．５" into a page box and check that the model field gets the ASCII form. It should also check that the cursor lands at the same spot after the conversion.